We have no test for the Firebird server dying while a dialog's post waits on a row lock held by another user. We want a test that shows the user gets the driver's error message and nothing hangs. The dialog should still close and record its item, no part of the write should persist, and the next dialog should work. This test stops the shared server, so it must never run beside other tests.

The test runner's main declares one run function per test class. It loops over them and calls each one that `classSelected(name)` accepts, then adds up the failures. A server-stop test cannot sit in that loop. It ends the shared Firebird server by its recorded process id and then starts it again. If it ran alongside the other classes in a normal run, it would break them. So I am keeping it out of the loop. It runs only when the class is named outright, through a new `classNamed` helper. That helper requires `PLUSITEM_TEST_CLASS` to be set and non-empty, and it requires the class to be in that selection. ctest can then run it as its own entry.

I will declare `runServerStopTest` next to the other run functions and add its failures to the same total after the loop. The ctest registration for this class, with the class variable set and the pid-file and server-script settings it needs, still has to be checked so that it truly runs alone. The test should establish that the error box shows the driver's message and that the dialog closes and records its item. It should also confirm that nothing of the write is in the database after the restart and that a following dialog works.